The SQLite engine receives statements only as whole text. When the program gives a statement as fixed pieces with literals between them, the engine still gets the joined text, tokenizes it again, and checks it against recent shapes each time. Repeated statements that differ only in their literal values are common during the settlement build, so every one pays for a full tokenize. The engine should take such a statement as given and reuse its translation when the pieces repeat. The results must stay identical to reading the whole text.

Right now `execute` checks that the transaction was not undone, calls `translated`, and runs what comes back. `translated` tries `m_shapes` by text first. On a miss it tokenizes, marks parameters, builds the shape key, and looks in `m_translations`. The engine interface now has `executeLiteralText`, which carries pieces and literals apart. If I override it by joining with `text()` and calling `execute`, that structure is thrown away. I'll add a `TsqlPieceCache m_pieces` that looks a statement up by its pieces and reads only the literals into `m_parameters`. On a miss I tokenize `statement.text()` once, translate, and give the same tokens to `remember`. To make that possible I'll split `translated` so the part after tokenizing becomes `translatedTokens`, and move the loop and the `m_parameters` cleanup into `run`, which both entry points share. `open` has to clear `m_pieces` alongside `m_shapes`.

The risky part is recognition. A hit has to give exactly what the full reading would. That means refusing cases where a literal's form changes the translation: a leading minus, a date-looking string, an integer too big for int, a quoted number standing in for a bare one, a literal that is not one token ('.', an unclosed quote, '1 + 2', N outside the bar), and values compared with partial-index columns such as SECUENCIA. The piece-cache test should pin these down by comparing each hit with the full tokenize-and-translate reading, and by checking each refusal.

The recording test wrapper also has to override `executeLiteralText` and keep what it was given. It should build the whole text only after the build finishes, so the recording does not add time to the build it measures.